The poll cycle can tell only one watcher what it sees. The trace and the MQTT board link both want every input read, relay echo and fault, so today the desktop owner has to take the single observation and pass it on to the MQTT side by hand. The service runner has the same limit. I want any number of watchers (the trace, MQTT, a test) to follow the cycle on their own, and to start or stop following at any time, even while they are being told something. Separately, relays should be switched through one writer rather than by hooks that edit the relay word in place.

Today the cycle holds a single observer hook, so whoever owns the cycle decides who hears about it. The desktop owner therefore runs a forwarding `observe` into the BoardLink. The relay-word and input-read hooks also take `portOut` by reference and may change it directly. That invites several places to write the relay word. I'll make those hooks take no word: the owner's timers and rules, and the MQTT commands, go through the owner's single relay writer, which the MQTT constructors now take as `RelayRequest`. So `sendingStep` calls `m_relayWord()`, and `takeInputs` calls `m_inputRead(m_portIn)`.

For watchers I'll keep a `std::list` of subscribers, each with a numbered subscription, and tell them in the order they subscribed. A list keeps iterators valid when something is pushed on while we iterate. The hard cases are re-entrancy. An observer may unsubscribe itself or another one mid-notification. Erasing could then pull the node out from under the loop, so while `m_notifying` is above zero I only mark the node `gone`, and I sweep marked nodes when the outermost notification ends. A `qScopeGuard` does that sweep, so it also happens if an observer throws. A watcher that subscribes mid-notification must wait for the next observation, so I count the size up front and walk only that many nodes. I also snapshot `m_portIn` and `m_portOut` before the loop, so every observer sees the same words even if an earlier one asks for a relay change.

BoardLink now subscribes in its constructor and unsubscribes in its destructor. The desktop owner's forwarding goes away, and the service runner keeps its own subscription number. Tests should pin down:
- call order;
- that a self-unsubscribe and an unsubscribe of a later observer both stop delivery for the current observation;
- that a new subscriber is not told of the current observation but is told of the next;
- that all observers get identical words;
- that an unknown or repeated unsubscribe is harmless.